Some lines in the thread-start fault shim run past the project's line-length limit: the error message for a bad VOLNLM_FAIL_THREADS_AFTER value and the pthread_create signature. The file should match the project's formatting rules so the formatter check passes cleanly. No behaviour should change.

The shim reads VOLNLM_FAIL_THREADS_AFTER and parses it with strtol. If the value is bad, it prints an error and aborts. It also defines an extern "C" pthread_create that forwards to the real function found through dlsym(RTLD_NEXT). The fprintf call and that function signature are each written on one overlong line. The fix is pure reformatting. I split the fprintf arguments onto separate lines and wrap the signature after the start-routine parameter, so void* arg goes on its own line aligned under the opening parenthesis. This is the same layout the other fault-injection source now uses for its own pthread_create. I keep using the formatter's output rather than hand-tuning it, so the two files stay consistent.

Nothing semantic can be touched. The message text, the strtol validation, the static dlsym lookup and the starts_allowed logic all stay exactly as they are. A test needs nothing new. The existing fault-injection tests should still pass unchanged, and the format check should report this file clean.